Several test files each carry their own private copy of the same PNG helpers: a small decoded-image struct with a pixel accessor, a libpng reader (from a file in one place, from memory in another), an RGBA encoder, and seeded random colour and pixel generators. The copies have drifted apart in small ways and have to be fixed one by one. I want the render tests, and the other tests with such copies, to use one shared set of helpers, with every test checking exactly what it checks today and drawing the same random inputs.

In the render tests there is a local Decoded struct holding width, height and a flat RGB byte vector. Its At(x, y) method computes (y * width + x) * 3 and returns the three bytes as an Rgb8. Next to it is ReadPng, which opens a file with png_image_begin_read_from_file, asks libpng for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On either failure it calls ADD_FAILURE with the path and libpng's message and returns whatever it has filled so far. Another test file has nearly the same struct with a DecodePng that reads from memory instead. The same copying shows up elsewhere: two files encode RGBA to PNG with identical png_image_write_to_memory boilerplate, and several files build seeded random palettes by hand.

The cause is that there is no shared place in the test tree for image helpers, so every file that needed one wrote its own. I'll put the decoded-image type and both readers, from a path and from a byte buffer, into one test header, and make them behave like the code they replace. In this file that means deleting Decoded and ReadPng, changing ExpectCell to take the shared type, and switching the palette, map, shade/add/mul and EncodePng round-trip checks to the shared file reader. Nothing else in the test logic changes.

I'm keeping two readers rather than one that takes a path or bytes. The callers really do differ: these tests read what the preview writer put on disk, while the other suite decodes the bytes EncodePng returns without touching the filesystem. Two plain functions over one result type keep each call site as short as it is now.

Failure handling has to stay as it is. The readers return a value, so they can't use ASSERT. They should still report through ADD_FAILURE, and the path should stay in the message for the file case. They should return an image with zero width and height when libpng can't even open the input. The callers already assert on width and height right after reading, so a bad file still stops the test before At indexes into an empty vector. The shared At must use the same row-major, three-bytes-per-pixel layout. The round-trip test compares decoded.pixels directly with image.pixels, so the pixel buffer has to stay a flat RGB vector and not become a vector of Rgb8.

The random helpers need the same care, since those tests depend on exact seeds. The old generators didn't all draw the same way. One used uniform_int_distribution over 0 to 255, another cast raw rng() output to a byte. The shared colour generator therefore needs a way to pick the low-byte draw, so the palette-format tests get the same colours for seeds 1, 2 and each trial as before. Outside this file, the new headers probably need adding to the test build target. Once the hand-written libpng code is gone, the png and cstring includes here may be unused; that still needs a look.

For tests, the existing ones are the check. The EncodePng round trip decoding to a 3 by 2 image with identical pixels covers the file reader and the byte layout together. The preview tests, which compare the 256 swatches, the map dimensions and the sampled pair-table cells, should pass unchanged. If any of them shifts, the shared reader or accessor has drifted from the old behaviour, and I'll fix the helper rather than the expectations.